The phone-numbers dialog opened from the main window's menu reaches import and export file choosing through a program-wide chooser instead of the one the window was built with. Each window should hand its own chooser to the dialogs it opens, so that import and export ask that window's chooser. This keeps tests isolated and stops dialogs depending on hidden shared state.

Today import_accepted_numbers and export_accepted_numbers read a global file_chooser and return early when it is null. The dialog factory takes only a template id, so a dialog has no route to the window's chooser other than that global. I plan to give the factory a FileChooser* alongside the template id and pass it down. The import and export helpers will take it as a parameter and keep the null check. SurveyDialog will hold it in a member. I could instead set the global when a window opens, but that is the shared state I want to remove. The test fixture's factory lambda must forward the pointer to dialog_factory. The language header also moves to ui/ui_language.h, so the includes in this test need updating.

The test should start from the menu. It opens the phone-numbers dialog and clears IDC_RECEIVED_ALL, because import is greyed while all numbers are accepted. It then clicks import and export. The check is that the shell records exactly two requests, both of kind numbers_csv, with the first one an open and the second a save.